The test sources are not laid out the way the project's formatter would lay them out, so running it over the tree produces churn in files nobody meant to touch. In this protocol test, the data rows for building and reading frames are each packed onto one line, which the formatter rewrites. I want these data tables, like the other test files changing alongside them, to match the formatter's output exactly, so that later formatting runs leave them alone and real edits stay easy to review. No test row, name, input or expected value should change.

Today buildFrame_data and readFrame_data in TestProtocolTcp each add their rows as a single statement per line: a row name passed to QTest::newRow, then the serial, the message or received bytes, and the expected frame or plain bytes, all chained with << on one line. The columns are declared just above with QTest::addColumn as serial, message and frame for building, and serial, received and plain for reading. The content is fine; the problem is only that the layout is not what the formatter produces, so the file shows up as modified every time someone formats the tree.

The formatter's rule for a << chain whose operands are string literals is to break before each << after the first, aligning the continuation under the first <<. So every row becomes three lines: the newRow call with the serial, then the message or received string, then the expected string. I follow exactly that, rather than inventing my own alignment, because the aim is that a formatting run finds nothing left to change here. The same pass probably touches other test files too; in the remote-stores test, for example, the includes get sorted so defaultsettings.h comes first, long expressions break after + instead of before it, and short wrapped rows are joined back within the column limit. I do not need to change anything in this file beyond the row layout.

The obvious alternative the code suggests is to keep the compact one-row-per-line tables, since they read like a table, and fence them off from the formatter with off/on markers. I choose not to: it leaves special cases that every contributor has to respect, and the three-line form is still easy to scan because each column sits on the same line in every row. Keeping the tree uniformly formatter-clean is worth more than the compactness.

The edge cases are all about not altering data while reflowing. Several rows carry empty strings, such as the empty message row, the empty serial rows for the default key, and rows like "no body", "only an escape" and "nothing" whose expected output is empty; each of those "" must stay in its own column and not get merged or dropped. Row names with colons or hyphens, like "empty serial: default key" and "one-byte body is its checksum", must stay byte-for-byte identical, since QTest identifies rows by name. The order of the three values per row must keep matching the addColumn order, otherwise a serial would be fed in as a message and the test would fail in a confusing way.

Nothing else in this file needs to move: buildFrame and readFrame themselves, which fetch the columns and compare, keep working unchanged since only whitespace differs. I should still check the other test files in the same pass build and that their reordered includes do not depend on order.

For verification there is no new behaviour to pin down; what matters is that the test set is identical. Running the suite should list the same nine buildFrame rows and the same fourteen readFrame rows with the same names, all passing as before, and a fresh formatter run over the file should report no further changes.